When reading the phone menu before a save, a file listing that ends early can wrongly report that the phone has no menu (mma_ucp). A save then goes ahead without a backup. If the listing is clearly incomplete and the menu is not in it, the read should fail with a clear message. Because it is then unknown whether a menu exists, nothing should be written.

Today ReadPhoneMenu calls ListVolumeA, looks for kMenuPath in the result, and treats a missing entry as `read.missing = true`. ListVolumeA first asks CountFiles for the number of files in /a/ and sizes the list from that count. The caller never learns that count, so it cannot tell a complete listing from one the phone cut short. "No menu" is the one answer that lets a save skip the backup, so it must come only from a whole listing. I'll let ListVolumeA report the announced count through an optional `int* announced` that defaults to nullptr in the header, so other callers are unchanged. ReadPhoneMenu then compares it against `list.size()`. Some phones announce one file more than they list, the countOneTooMany behaviour, so I allow a shortfall of one. Anything shorter, with no menu found, fails with "Error getting file list" and a message giving the listed and announced counts. If the menu is found, a short list doesn't matter.

To test this, the simulated device needs a way to count files it never lists. I'll add `filesHidden` to DeviceMisbehaviour and cap File_ListEx replies at the unhidden entries. A case in NeverWritesWithoutABackup with two hidden files should expect "The phone listed 1 of the 3 files it announced, and not mma_ucp" and no write.